The version check that runs when the login window's test page has loaded blocks the caller. It waits in a local event loop for the manifest, for up to the configured timeout. While it waits the window repaints, but anything nested inside that loop can run code the login flow does not expect. The check should start, return at once, and report its outcome later. The location query and clock setting should still run afterwards, unless the updater has taken over the process. Abandoning the check early must be harmless.

Right now checkVersion builds a request, and the reply comes from POS_Http::threadManager() and is held by a local unique_ptr. It starts a stack QTimer wired to slot_timeOut, spins a QEventLoop until the reply finishes, then parses and returns an Outcome synchronously. The member m_reply only aliases the local reply so slot_timeOut can abort it. checkVersionOnce returns that outcome, and runTestPageChecks branches on it. The nested loop is the problem. I could keep the signature and just be careful about re-entrancy, but that leaves the caller blocked. So I am turning it into start() plus a finished(Outcome) signal.

The reply and timer become members. m_reply is now a unique_ptr, so an abandoned check still frees its reply. The destructor disconnects the reply from this first, so it cannot call back into a half-destroyed object. In manifestArrived I release the pointer and use deleteLater, because the reply is the sender of the signal running that slot. The timeout path still works: abort makes the reply finish, and the slot sees m_aborted and reports NoUpdate. If the URL is rejected, finished has to be queued, so a caller that connects after start() still gets it. Q_ENUM on Outcome makes it usable as a queued signal argument.

checkVersionOnce takes an owner and a callback. It calls the callback right away with Skipped when the check is disabled or has already run. Otherwise it parents the check to owner and deletes the check after reporting. runTestPageChecks moves its follow-up work into that callback. The tests need a helper, outcomeOf, that connects to finished, calls start and waits with qWaitFor. Each outcome should still be pinned down: NoUpdate, UpdaterStarted, UpdaterFailed and the timeout giving up while the delayed reply is still pending.